The inflater's back-reference copies are only tested at a handful of chosen distances, mostly large ones. Nothing checks, across many combinations, that copies which overlap themselves (distance shorter than the length) or that cover whole and partial 8-byte words give exactly what LZ77's byte-by-byte rule gives. The output limit also lacks a check that it counts decoded bytes exactly while the output buffer grows, and that the caller's data is left as it was on failure. Tests for both are wanted, so that faster copying or buffer handling cannot quietly corrupt output.

The existing inflate tests build streams with a helper, `historyThenCopy`, that writes a stretch of literal history followed by one copy given as a length symbol and a distance symbol with their extra bits. The cases I have, such as the 32 KiB and Deflate64 distance table, name each symbol and its extra-bit count by hand. That works for a few large distances. It cannot cover the small region where a copy reads bytes it has only just written, or where a word-at-a-time copy has to stop partway through a word. That region is probably where an optimised copy loop breaks.

Writing out hundreds of combinations by hand makes no sense. I want a small mapping from a plain length or distance to its code: take the highest code whose base is not above the value, and use the difference as the extra bits. Scanning down from the top of the base table is enough for a test. I include the full 29-entry length table, ending at base 258 with no extra bits, and the distance table up to base 49 with 4 extra bits, which reaches 64. The expected output comes from the literal definition: append `expected[size - distance]` once per byte. Because it is built one byte at a time, overlapping copies such as distance 1 come out right with no special handling. I loop distance from 1 to 64. Length goes one step at a time up to 80, then in steps of 29, so the long lengths are sampled rather than covered in full. Note that 258 itself is not among them. Every short distance meets every short length, and that covers distances below, equal to and above 8 against lengths that are and are not multiples of 8. One `Inflate` object is reused across all of them, which also checks that nothing from one stream leaks into the next.

For the output limit, I want three inputs that grow the buffer in different ways. A megabyte of one byte expands heavily from a tiny stream. Page-like content of 300000 bytes is mixed. Random bytes mostly stay literal. Each is compressed as raw deflate at level 9. A limit equal to the exact decoded size has to succeed and give back the text. A limit one byte lower has to throw `platform::RuntimeError` with number 7. An off-by-one in how growth is counted would show up at exactly this boundary.

On failure I also check that the string passed in still holds the packed input. The call replaces its argument in place, so a partial decode must not leave the caller with half-written output. If the inflater does not already keep the input intact on error, that needs a look. I compare strings with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes of data.

No production code has to change for these tests. They pin down behaviour before any change to the copy or growth paths.